The nearest-neighbour search in NeighbourSample is slower than it needs to be. It calls into the candidate-list update for every record in a leaf, even when that record is clearly too far to qualify. The leaves are also small. The search should run faster and return exactly the same neighbours, in the same tie order.

Right now Search scans each leaf and calls Offer for every record it finds. Only inside Offer does the code return early, when the list is full and the squared distance is above cut_. So every rejected record still pays for a call, and the leaf size of 8 means many nodes are visited for little work each. I'll move the rejection into the leaf loop, as `!(sum > cut_)`, so most far records never reach Offer. I'll also raise kLeafRecords to 16, trading a few more distance sums per leaf for fewer node visits. I'll update Offer's comment to say that callers only pass squares not above cut_.

The new check no longer tests whether the list is full. That is only correct if cut_ does not exclude anything while the list is still filling, probably because it is infinite until then. I still need to confirm that wherever cut_ is set and reset. A NaN sum behaves as before, because the negated comparison lets it through just as the old test did. Tests should compare results with a brute-force stable sort by distance, including equal-distance ties, and cover inputs smaller than the wanted count and leaves holding fewer than 16 records.